Rebuilding a firmware batch while its image download is still running can leave the download working on jobs that no longer exist. Also, after a download is stopped, a later download on the same batch stops at once. Rebuilding and restarting downloads should both work reliably.

Right now `BuildJobs` calls `CancelAll` and then clears `m_jobs` and `m_workers`. Meanwhile `StartDownload` fills `m_downloader->jobs` with raw `job.get()` pointers and runs `m_downloader->Run()` on `m_downloadThread`. If the batch is rebuilt during a download, that thread keeps using pointers into jobs that were just destroyed. Also, a later `StartDownload` could assign over a thread that is still joinable. `CancelAll` only deals with the jobs, not with the downloader. So I call `StopDownload()` at the very top of `BuildJobs`, before anything is torn down. That way the download stops before the jobs it drives are gone. I still need to check that `StopDownload` does nothing harmful when no download was ever started, since `BuildJobs` also runs on a fresh batch.

The second fault is the stop request itself. `m_downloader->stop` is probably set by `StopDownload` and never cleared, so the next `Run()` sees it and quits. I clear it in `StartDownload`, beside `m_downloadDone = false` and before the thread is created. I do not clear it at the end of `StopDownload`, because tying the reset to the start of the new run leaves no moment where a stale flag could reach a fresh thread. Tests should cover two cases. One rebuilds the batch during an in-flight download and checks that nothing touches the old jobs. The other starts, stops and starts again, and checks that the second download actually runs.